The `call` subcommand does not accept the options for filtering called records or for configuring the VCF output. Those option groups exist elsewhere in the project, but `call` never registers them on its command and never reads them back from the parse result. A user therefore cannot pass record filters or VCF writer settings to `call`, and the parsed call configuration has no place for them. `call` should accept both groups, keep them in its parsed parameters, and include them in the debug description.

`CallParams` bundles the option groups of `call`: segments, segmentation, require_tags, variant_calling, bed and ml. Each group follows the same three-part convention. A static `attach(command)` registers its options. A static `from_matches(matches)` rebuilds it, with errors propagated through `MELTOVA_TRY_ASSIGN`. A `debug_string()` method contributes to the combined `CallParams { ... }` string. Record filtering and VCF writer configuration have their own parameter types, probably `record_filters::RecordFilters` and `vcf_writer::VcfParams`, but nothing in `CallParams` refers to them. So their flags are never attached to `call`, and their values never reach the call pipeline.

The fix is to treat them as two more groups in the existing pattern. That means including their headers, adding fields after `ml`, calling their `attach` in the same order, assigning them in `from_matches`, and appending them to `debug_string`. The comment on `attach` says groups are added in field order, so I keep the fields, the attach calls and the `from_matches` assignments in the same sequence. That keeps help output and any error ordering predictable. I also need to check that both types really expose `attach`, a `from_matches` that returns a result compatible with `MELTOVA_TRY_ASSIGN`, and `debug_string`. Another risk is that their option names could collide with ones already registered by the other groups, for example an output path, so that needs a look. Downstream code that runs `call` still has to read `params.record_filters` and `params.vcf`.

A test should parse a `call` command line that sets one filter flag and one VCF flag. It should then assert that the resulting `CallParams` carries those values. It should also check that `debug_string` ends with the `record_filters` and `vcf` sections in that order, and that an invalid value in either group surfaces as an error from `from_matches`.